When a listener on an event destroys the object that owns the event, the event's own call carries on over freed memory. The usual case is a window that closes itself from one of its dataset's events, or from inside an override via passOn. The call should instead end cleanly. Once the owner is gone, no listener after the one that destroyed it should run. This should work the same whether the event is raised directly or reached through an override and passOn, because the current behaviour is undefined and shows up under the sanitizer.

Today operator() and passOn reach the listener list through m_list, a shared_ptr member of the Event, and call run on it. If a listener deletes the owner, the Event is destroyed, its m_list is released, and the List may be freed while run is still looping over entries and touching running, ended and current. The loop in run also keeps going, so listeners subscribed after the destroying one would still fire against a dead owner. Each listener's function is already copied into a local shared_ptr before it is called, so the listener doing the deleting is not a problem. The List around it is.

My fix is for both entry points to take a local copy of the shared_ptr before calling run, so the List lives until the call returns. Then the Event's destructor sets a new eventGone flag on the List, and run's non-override loop checks that flag before each listener. I could try to make the loop notice the owner is gone some other way, for instance by counting on Subscriptions to end and empty the entries. But the owner's subscriptions may not all be ended, or ended in an order that helps, so an explicit flag set by ~Event is the direct signal. The bookkeeping after the loop, on running and ended, then works on a List that is still alive.

For edge cases, an override that calls passOn and whose subscriber destroys the owner must be able to continue its own body. That works because the override's function is held by its local shared_ptr and passOn holds the List. The test should cover both cases with a deleting listener in the middle. In the direct case the log must show the listeners before it and itself but not the one after. In the override case the log must show the override, the deleter, and the override's code after passOn, but no later subscriber. A sanitizer run will catch any remaining use after free that the test reaches.